The scale simulator creates its own sockets with POSIX calls: bound UDP sockets, a TCP listener, and accepted connections. It does this directly in the simulator code, so it builds and runs only on Linux. Its bind errors are also reported with strerror text. The portable socket layer can already open UDP sockets and connect over TCP. It cannot bind a UDP socket to a chosen address, listen, or accept. It also has no way to describe the last socket error.

The wanted result is that the simulator can bind, listen and accept through the portable layer on every platform, with readable error messages. An accepted connection must not block for ever on a peer that stops reading.

Today the POSIX socket wrapper has `OpenUdp` and `ConnectTcp`, and `ConnectTcp` puts an `SO_SNDTIMEO` on the socket from a millisecond timeout. The simulator skips the wrapper when it needs a server socket. It calls `socket`, `setsockopt(SO_REUSEADDR)`, `bind`, `listen` and `fcntl(O_NONBLOCK)` itself and builds error text from `strerror(errno)`. That ties it to Linux and keeps two copies of the same socket logic. I want `TNetSocket` to gain `BindUdp`, `ListenTcp` and `Accept`, plus a free `NetLastErrorText`. The simulator can then hold `TNetSocket`s and drop its POSIX includes.

On POSIX, `BindUdp` and `ListenTcp` share one small helper. It creates the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` when asked, and binds. If the bind fails, the helper has to close the fd without losing the bind error, because callers report it afterwards through `NetLastErrorText`. So I save `errno`, close, and restore it. The listener gets `SOCK_NONBLOCK` at creation, which replaces the later `fcntl`; the simulator needs this so that an accept never blocks its loop. The listener always sets `SO_REUSEADDR`. On Linux that only lets a restarted server bind past old connections in TIME_WAIT; it never lets two listeners share the address. A UDP bind sets it only when the caller asks for a shared socket. The section socket asks for an unshared bind because the bind doubles as the claim on that section. The Windows side needs the same API with its own options, and it has to keep suppressing `SIO_UDP_CONNRESET` on the new UDP sockets too.

`Accept` uses `accept4` with `SOCK_CLOEXEC` and fills the peer endpoint in host byte order, matching what `TNetEndpoint` holds elsewhere. It then sets the send timeout the way `ConnectTcp` does, with the wait clamped to at least 1 ms, and stores that value in `FSendWaitMs`. Accepted sockets are left blocking for sends but time-limited. Without that limit, a peer that stops reading would stall every scale sharing the loop. If the listener is empty, `accept4` fails with EAGAIN and `Accept` returns an invalid socket; the caller treats that as "nothing left to accept".

On POSIX, `NetLastErrorText` is just `strerror(errno)`. It has to be called straight after the failing call, before anything else can change `errno`. A failed `listen` returns an empty socket, and the local socket's destructor runs `close` on the bound fd. That close probably does not disturb `errno` in practice, but it is worth keeping in mind.

Tests should cover these cases. A UDP bind to an address already held without sharing fails and gives non-empty error text. A listener accepts a loopback connection and reports the peer's address and port correctly. Accept on an idle listener returns invalid immediately instead of blocking. The send timeout is applied to accepted sockets.